A log that names thousands of boilers, or boilers with very long or odd names, makes the summary unwieldy. Every boiler becomes its own row and its own named group, however many there are. A long name is repeated in full in the summary's messages. A name goes into the CSV exactly as the log wrote it, which a spreadsheet may not show as written. The summary should keep at most a bounded number of groups and count the rest together as "otras". Messages should shorten long boiler names, and CSV cells should open in a spreadsheet as plain text. Other parts of the program should be able to get the same figures as a table, not only as CSV text.

Today `summary_csv` writes straight into a `text::CsvWriter`. With groups, `groups_csv` and `groups_header` emit field after field. Without groups, a local lambda writes one row per result and one for the analyser's difference. The only output is CSV text, so anything else that wants the same rows has to parse that text or repeat the logic. The boiler cell is written as `group.boiler` unchanged, and `group_name` puts the whole boiler name between «» in messages. Nothing here has any idea of a bounded number of groups.

The bound itself comes from the summary's header, which gains `most_groups` (10000) and an `others` flag on `Group`. The boiler tracking elsewhere now returns a sentinel once that many names are known, so past the bound rows fall into one group of "otras". This file has to render that group. In messages, `group_name` should say "otras (de más grupos que los N primeros)", with N taken from `most_groups`. In the table, the boiler cell should read "otras". If the grouping is by month alone, the month cell carries "otras". If boiler and month are both columns, the month cell stays empty, so the word appears once per row. I'm putting that rule in a small `group_cells` helper.

I'm restructuring so that the rows are built as plain strings first. A new public `summary_table` returns a vector of rows, header first. `summary_csv` then just feeds every cell to the writer and ends each record. The header declaration already promises this split, and other parts, probably the web page, can reuse the table. I'd rather do that than add a second writer path beside the CSV one, which would drift. `groups_header` now returns its column names: the group columns, "filas", "calculadas", then "_media", "_minimo" and "_maximo" for each result, plus "analizador_menos_neta" when an analyser column exists. `groups_table` returns the rows.

The "mean, least, greatest, or three empties when count is zero" logic appears in both branches today. It moves into `spread_cells`, which returns a fixed array of three strings, empty for a spread with no rows. That array has to stay three wide even when empty, so the columns stay aligned. In the summary without groups, the lambda builds a row from the name, the count and those three cells. I'm also switching the loops that collect names and spread pointers to `std::transform` into presized vectors. Pushing the analyser's name or spread after that still works, because the vector grows from its full size.

For names, the message form uses `text::shortened(group.boiler, 80)`, so a very long boiler name cannot swamp a line. The CSV cell uses `text::spreadsheet_cell(group.boiler)`, so a spreadsheet shows the name as written. Both come from "text/names.h", which this file must now include, along with `<array>`. I need to check that `<algorithm>` is reachable for `std::transform`, or include it too. The output of `summary_csv` should otherwise stay byte for byte the same: same separator, LF line ends, same column order and cell text. The writer is scoped in its own block, so it flushes before the sink's text is moved out.

Tests should pin down a few things. First, `summary_csv` is unchanged for an ordinary grouped log and an ungrouped one, including the empty cells for a result with no rows. Second, `summary_table` gives the same cells and a header of the expected width. Third, the "otras" row appears with the right cells for boiler, month, and boiler-plus-month grouping. Fourth, a long boiler name is shortened in `group_name` but kept whole, though made spreadsheet-safe, in the table. Finally, a boiler name that a spreadsheet would not take as plain text comes out in a form it does.